Dialog boxes opened from a form behave like ordinary top-level windows: they can fall behind the window they were opened over, and they have a minimize button instead of a dialog frame. Dialogs should stay above their opener and look like dialogs. Separately, F10 and Shift+F10 never reach controls as key presses, so the keyboard cannot open a context menu.

Today CreateOwnWindow gives every top-level peer WS_OVERLAPPED with a caption, system menu and minimize box, and no owner. So a window meant as a dialog is unowned, and Windows lets it drop behind the form that opened it. When the style says both TopLevel and Dialog, I want a WS_POPUP window with a caption, a system menu and WS_EX_DLGMODALFRAME. Its owner is GetActiveWindow(), which is the window the dialog was opened over, so it stays above that window. The Dialog branch has to be tested before the plain TopLevel one, because a dialog is also top-level. The TForm constructor that takes a style is how a dialog form would ask for this.

The key problem comes from Windows sending F10 as WM_SYSKEYDOWN, not WM_KEYDOWN. HandleKey only sees WM_KEYDOWN and WM_KEYUP, so F10 never reaches it. I will route WM_SYSKEYDOWN with VK_F10 to HandleKey as a WM_KEYDOWN and return 0. Every other system key still falls through to default handling, so Alt shortcuts keep working. The key mapping also needs F10 and VK_APPS. Tests should pin down that Shift+F10 and the Menu key open a context menu, probably through the fake widget set's RunModal hook.